Golden-picture tests can only reach description files in the bin folder. When a picture differs, nothing is saved to look at. Comparing pictures also fails over palette entries that no pixel uses. Tests should accept any description path, keep the wrong picture for inspection, and compare only what is actually visible.

Today MatchesGolden takes an ini name resolved in the bin folder, plus frames, keys and a golden file name under tests/drivers/golden/. That makes it hard to point a test at a description built somewhere else. It also leaves no artifact when the assertion fails. I'll let iniName be an absolute path as well. On a mismatch I'll write the actual picture into golden-actual/ in the build folder so the difference can be viewed.

I also want a separate SamePicture helper taking two IndexedImage values, so tests can compare pictures produced in-process by RunHeadlessJob. The rule: same size, same palette index at every pixel, and matching colours only for indices some pixel uses. Colour-table entries no pixel touches may hold leftovers from an earlier run, and should not fail the test. That needs the png_image header included here. Tests should pin down that unused palette entries are ignored, that a size difference fails, and that one differing pixel fails.